The bridge keeps a single JavaVM pointer, JNIEnv and session class in process-wide globals. A JNIEnv is only valid on the thread it was obtained for, but when a host drives instances from several threads, one thread's export call can overwrite the env another thread is still using, and nothing keeps two calls from running JNI work at the same moment. Export calls coming from any host thread should each use their own thread's Java environment. They should not overlap inside the Java work, and each call should clean up its attachment and local references when it ends.

Today java_attach asks JNI_GetCreatedJavaVMs for the VM on every call and stores it in jvm. It writes the calling thread's env into a global and looks up the session class into the global veltrasim_cls. That class reference is a local reference, so it only lives inside the current frame. AttachScope saves the previous env and class, and its destructor puts them back so that nested scopes on one thread work. Every helper, such as checkJavaException, getJavaProperty, veltrasim_setup and releaseSession, reads the global env.

The save and restore only handles nesting on a single thread. Suppose thread A is inside a step and thread B enters a scope. B overwrites env with its own JNIEnv. A then makes JNI calls through B's env, and when either destructor runs it restores a value that belongs to the other thread. veltrasim_cls has the same problem, with the extra flaw that it is a local reference from someone else's frame. There is also no exclusion, so lastError, counter and the veltrasim session object can be touched concurrently.

My plan is to keep the env, the attach and frame flags, and a nesting depth in one thread_local struct, so a JNIEnv is never seen by another thread. A single bridge mutex makes export calls take turns. I count re-entry in the thread-local depth instead of using std::recursive_mutex, because I need that depth anyway: the frame pop and the detach must happen exactly once, when the outermost lock on the thread is released. BridgeLock's destructor does that release and then unlocks. AttachScope no longer restores anything; it makes sure the thread has an env and a frame, and the default scope also resolves the session class. The found VM goes into an atomic and is never asked for again, since a process has only one VM. That also lets releaseThread detach without querying the list. The session class becomes a global reference, resolved once under the mutex and exposed through an accessor, so it outlives any frame.

Several edge cases need care. pushFrame has to be idempotent per call, so a second scope inside the same export call does not push a second frame. On a PushLocalFrame or obtainEnv failure I undo right away and leave current.env null, so callers see a null env rather than a stale one. java_setup skips obtainEnv when the thread already has an env. resolveSessionClass must tolerate a missing class and clear the exception, and it should retry on a later call rather than cache the failure. The global class reference is never deleted, which is acceptable because it lives as long as the loaded library.

Because the release now happens only in BridgeLock, every export that opens an AttachScope must also hold a BridgeLock. Otherwise the frame and any attachment would stay on the thread. fmi2DoStep gets one, and I still need to check every other export. The header has to drop Attachment, java_attach, java_detach, the global env and veltrasim_cls, and declare the accessors and BridgeLock. Every file that read env or veltrasim_cls needs a look. Instance names are moving toward an InstanceName type, probably backed by global Java strings, so I am adding helpers that make and delete global strings through the thread's env.

Tests should pin down several behaviours. Two threads stepping separate instances concurrently each use their own env and never overlap inside the lock. Nested locks on one thread pop exactly one frame and detach only a thread that the call attached. A thread the host had already attached stays attached afterwards. After any failed attach or frame push, threadEnv() is null. The session class stays usable across calls and threads.